A few promises about presets, cut input files and the `--list` output are only loosely checked, or not checked at all. A preset is tested only for a level that is out of range. Its switches and choices may hold in-between values, and nobody confirms they are refused the way `-s` refuses them.

A cut file is checked only as a 16-bit WAV. The check looks for a vague "cut short" message, not the exact frame counts. Nothing confirms that the parameters `--list` marks as inert really leave the sound unchanged.

These rules should be pinned down precisely so they cannot drift.

Today the preset test writes three bad values (10, NaN and -0.5) into stereo.salt at chunk offset 16 + 4·12. It then only asks for a non-zero exit and for "bad.fxp" and "stereo.salt" to appear somewhere in stderr. The rule a preset should follow is the one `-s` already follows: levels lie in 0..1, and switches and choices accept only their exact values. That test says nothing about switches or choices. It also does not pin the exit status or the wording. I want a table of index, value and expected message. It should cover the three level cases plus stereo.salt.on at index 14, page at index 1 and aa at index 86, each holding a value between two legal encodings. For every case I expect status exactly 2, the prefix "bad.fxp: parameter ", and the specific phrase, such as "it takes off or on" or "it takes stereo or ms". Like before, no output file and no saved preset copy may be left behind.

The cut-file check currently sits inside SmallerPromisesHold. It halves a 16-bit WAV and looks for "cut short". That is too weak now that the reader is being reworked. The header claim used to be estimated by scaling the frames read by claimed over actual bytes. That ratio is only approximate, and it does not cover AIFF's COMM frame count or FLAC at all. I am moving this into its own test, which demands the exact text "announces 30000 frames, the file holds N;", where N is the number of frames actually written to the output. The output must still succeed with status 0.

The cases are chosen to probe the edges:
- A 16-bit WAV cut in half.
- A 24-bit WAV cut at 0.61 of its bytes, so the cut probably falls mid-frame and the three-byte width matters.
- A WAV cut right after the "data" tag and its size field, so zero frames remain.
- An AIFF cut in half.
- A FLAC cut in half.
- A whole FLAC as the control, which must produce an empty stderr and all 30000 frames.

The source audio is halved in level because FLAC cannot hold anything beyond full scale.

The inert test is new. I parse `--list` and keep lines that start with a digit and end in "inert", taking the second field as the name. Switches in the compare store are the compare.* names other than compare.select; they get "=on". Everything else gets "=0.25". I expect 44 such parameters. My tally is 36 X values, the spare frequency, three spares, and the compare store bookkeeping. If the count moves, someone has changed what is marked inert and should look.

The test then renders once with a fixed, non-trivial sound. That sound sets stereo.salt, stereo.chili, mid.pepper and side.sugar whatever the page, uses float output and no report. It renders again with all the inert settings appended, and the two output files must be byte-identical. I run this on both the stereo and ms pages, since a parameter could be inert on one page and live on the other. Byte comparison rather than a tolerance is deliberate: inert means no effect at all.

The new test uses std::istringstream, so the sstream header has to be included. Other pieces move in step and are not part of this file. The reader changes its shortfall accounting, counting frames read and parsing the COMM log line. The preset validation has to produce the new messages and status. The old cut block must come out of SmallerPromisesHold so it does not linger with its weaker check.